When the radio reads its memory fully but then stops answering before the information block with the serial number is read, the read command fails. This happens even though the data file is already saved. Such a read should succeed. It should be kept in history under the radio's model, band and version, with a note that the serial number could not be read.

Today readRadio reads the memory, and the read itself saves the data file. After that it calls readSerial and returns whatever status that gives. So runReadWithSnapshot treats a failed serial read as a failed read and returns before taking a snapshot. The user is left with a data file on disk, a nonzero exit, and no history entry. I'll give readRadio a serialRequired parameter that defaults to true, so callers that depend on the serial keep their behaviour. Only the plain read passes false. Even then, status 130 must still abort, because that probably means the user interrupted. Any other serial failure writes a note to ctx.err and keeps the empty serial, so the snapshot falls under model, band and version only.

The test uses the simulator with an unplug fault at 581, so the radio goes silent right after the password block and the 580 memory blocks. It should pin down four things: exit status 0, the data file exists, exactly one snapshot sits in a directory named ZT-958FM_band0_V300, and the note appears in stderr.